A chain that places a card, does a Save As under another name, then saves on exit, and is then started again, fails. The save on exit writes nothing new, so the reopened file lacks the Save As record. Undo there then takes back the placing before it, and the checker probably treats this as a lost history rather than a split between the live and reopened plays. The chain should pass with the plays parting at that point, like the existing stacking-order case.

In session::after_action, a non-undo action counts as a restart when the history header differs from header_ or when the end mark of the new history is below the one before. In that case boundaries_ and seen_ are cleared. When the file is reopened without the trailing Save As record, the end mark drops back by exactly that record. The header probably still matches, so the shrinking end mark triggers the restart branch. Every boundary is thrown away, including the placing, so the later undo of the placing is no longer judged as part of the chain.

I want to spot this one case exactly. The header matches. The last record of history_before is a code_game_saved record whose mark equals the new end mark. The new history is byte for byte the prefix of the old one up to that mark. In that case I keep the state and only drop the boundaries_ whose history_end lies past the mark, plus the seen_ entries keyed beyond it. A looser check, such as any shrink of the end mark, would hide real restarts. So the condition has to require that a save record was last and that the prefix is identical.

In the test, I fold the new plan into the existing split-play case and loop over both plans with SCOPED_TRACE, since they pin down the same outcome. For each plan, the chain must pass and its lines must contain "here the plays part". I rename the test to cover both reasons the reopened file lacks the Save As record.